The form classes still expose their widgets and handlers under numbered names such as Command1, Label1 and BackupGrid, and the main menu's entry point is Form_Load. Tests and readers cannot tell what a control does without checking a comment. The public members should be renamed to say what they are, so code that drives the dialogs reads clearly. Behaviour must stay the same.

Today this test opens the app through MainMenu().Form_Load(). In the restore scenario it reaches into RestoreDialog->BackupGrid and Command1, and it presses the settings dialog's Command2 to bring up the restore dialog. Those names come only from widget order. The comments in the RestoreDialog header (// 復元, // 閉じる) are the only clue in the header to what each one is. I am renaming across the forms, not adding aliases. Keeping both names would leave the numbered ones around, and every caller would still have to move over in the end. So the header members become backupGrid, restoreButton and closeButton, and the entry point becomes start(). This test has to follow those names.

What else needs a look: the SettingsDialog button that opens the restore window is Command2 today. I am renaming it to restoreButton, so its header and every other test that clicks it need the same update. The same goes for the guard dialog's okButton and MemberListWindow's addButton in the other tests. The test's assertions stay as they are. Each backup row is still listed as offered or refused depending on whether the restore button is enabled, and only the sound copy is restored. That shows the renames did not rewire the grid's or the restore buttons' connections.